Oracle's "||" operator behaves wrongly here. Concatenating with NULL should treat the null as empty text rather than making the whole result null. Numbers should appear in their Oracle text form. An empty result should come out as NULL again. Queries and views ported from Oracle depend on these rules and currently return different values. Their column types also come out wrong when "||" is mixed with "+" or "-".

I add a variadic SQL function, registered like the other Oracle built-ins through Guarded. It walks its arguments with RawValue and appends ValueText(v, {}) for each non-byte value. A null contributes nothing. Numbers get the same Oracle text form the other conversions use. Byte values go through HexOf, matching how Oracle renders RAW in a string context. If the accumulated text is empty, the result is sqlite3_result_null, because Oracle treats empty strings as null. I mark it deterministic like its neighbours.

The rewrite side, presumably elsewhere, has to turn "||" into calls to this function. That needs correct precedence: "||", "+" and "-" share one level, left-associative, below "*" and "/". The Describer change mirrors that. It now finds the last additive operator at nesting level zero, skipping unary signs. That makes "a || b + c" typed as the sum and "1 || 2" a varchar.

The missing-expression message (936) probably covers a dangling "||". Tests should pin down these cases: NULL || 'x' gives 'x', NULL || NULL gives NULL, 1.5 || '' gives '1.5', and a RAW operand gives hex.